The shared sqlite and json helpers now live under the `common` namespace, and code that refers to them as bare `sqlite::` and `json::` no longer builds. The preparation pipeline is one such place: it spells `sqlite::Connection`, `sqlite::Param`, `sqlite::Null`, `json::Value`, `json::write` and `json::to_text`. It needs to use the qualified `common::` names so it compiles again, and its behaviour must not change at all. The SQL, the session restore, the review edits and the stored scan evidence should all work exactly as they do now. The sibling modules and tests need the same update.

The helper libraries now sit under `common`, but this pipeline code still names them as bare `sqlite::` and `json::`. It uses those names in several places: in the signatures of `restore_session` and `review_edits`, in `roots_json`, which builds an array with `json::Value::array()` and serialises it with `json::write`, in the `Pipeline` constructor parameter and its `conn_` member, and in `session_stages`. That last one passes either `sqlite::Param(report->report_json)` or `sqlite::Param(sqlite::Null{})`, along with `json::to_text(*folders)`, when it writes the sort_scan_evidence row. Once the old top-level names are gone, every one of these lookups fails to resolve.

One easy fix would be a file-level `using namespace common;` or a pair of namespace aliases. Either would silence the errors with almost no edits. The sibling files take a different route. Preparation's field tables bring in `common::json::Field` with a using-declaration and write `common::json::Presence::KeyRequired` in full, the cleanup code writes `common::sqlite::Param` in full, and the test fixture's `Library` holds a `common::sqlite::Connection`. To stay consistent with them I spell out the full name at each use site here too. That also keeps it clear where a type comes from, and it avoids any clash with a local `json` or `sqlite` identifier.

The longer names push several lines past the formatter's width, so some wrapping is unavoidable. The `restore_session` signature breaks after its first parameter. The `Pipeline` member initialisers go one per line. The conditional `Param` expression in `session_stages` moves onto its own line. These are layout changes only. The SQL strings, the parameter order and the `report ? ... : Null` choice stay exactly as they are. The `Pipeline` members are still initialised in declaration order, and `roots_json_` is still built from `roots_` after it has been moved in, so that dependency is kept.

Beyond this file, every other caller of the old names has to change as well. That includes the preparation field tables and `save`, the execution cleanup code, and the test `Library` helper. Anything else that still uses bare `json::` or `sqlite::` needs a look when I build. Nothing here changes behaviour, so the main check is that the whole tree compiles. The existing pipeline tests should then pass without changes. Those tests should cover a session whose report is missing, stored as NULL, and one whose report is present, stored as text, along with the directories JSON round-trip. That confirms the conditional parameter still binds the right value after the rewrite.